When a script hits a runtime error, the interpreter halts and exits with an error code, but any language threads and timers the script started keep running until exit. A runtime error should stop all of them first, so nothing fires after the failure.

Right now runtime_error builds the friendly report, sends it to the system client if there is one, calls context.halt(), and then sends Exit with kErrorExitCode. A comment in that spot says that stopping threads, timers and the pattern engine belongs there once those services are attached to the context. The context is now gaining thread, timer and event managers built in with_native_services, so the first two parts of that promise can be kept. I call stop_all on each between halt and the Exit command, and I keep the comment for the pattern engine, graphics reset and audio, which still aren't attached.

Each accessor is checked for null, because a context built some other way, probably in tests, may not have the managers. The event manager has no step here. It probably needs no shutdown of its own, but that is worth a look. A test should raise a runtime error with a live thread and timer, then check that both are stopped before Exit is sent. It should also check that a context without managers still reports the error and exits cleanly.